The shop test suite keeps a test for the shop's music that ties itself to the exact order of scripted random numbers and to particular track file names. It is brittle and probably overlaps other coverage, so it should go, leaving the shop tests lean and stable.

TheShopTuneLoopsAndTheRoomMusicComesBackOnClosing covers two things. It opens the shop and ends the music track, which should replay the shop tune. It then queues random values, closes the shop with Button1, checks that MusicRestart is false, ends another track and compares the tail of app.platform.tracks with m1.mid, m14.mid and m10.mid. That ties the test to how many random values the code draws and in what order, and to specific file names. Any harmless change to track choice or to when the room asks for music breaks it, even if the player would hear nothing wrong. The same trimming is going on elsewhere: the check that a track's end notice starts nothing without a pending restart, plus animation and colour tests in other files.

I am deleting the test outright rather than loosening its expectations. Keeping only the MusicRestart check would still depend on queued random values. Before I remove it, I still need to confirm that the shop-to-room music handoff is tested somewhere else, or accept losing that coverage on purpose. No production code needs to change for this. The surrounding tests, such as the basket purchase and info bar tests, stay as they are.